When the line fails during a group download's last round, the whole group is failed and every member cancelled, even members that had already received the whole file. Those members should keep their result, and the rest should fail with the line without being cancelled over a dead line. Separately, a member whose own end check refused the copy has dropped the download. Asking to resume it should answer ZELO_UNKNOWN_RESPONSE and send nothing, so the caller starts it over with HM_download1.

After the rounds, any round result other than PENDRA_DONE goes to failStep. That covers PENDRA_LINE_FAILURE, and failStep treats it like any other failure, so members that finished before the line went down lose their results. The copy loop also stores memberResult(results[j]) even when results[j] is zero, which probably means the link gave no result for that member. HM_download_group_resume accepts any member that failedInGroup, including one whose terminal refused the copy at its end check and has already discarded what it held.

For a line failure I will fall through to the copy loop instead of calling failStep. Members with a real result keep it, and the others stay kPending. Then every still-pending member gets translate(PENDRA_LINE_FAILURE, {}), I call endGroup, and I return that same code. I will not use abandonGroup, the call the stop path uses, because it would try to cancel members over a line that is down. The loop will skip zero entries, so members with no result stay pending. In the normal path they become ZELO_UNKNOWN_RESPONSE and start over one by one. Other round failures still go to failStep. The line-failure return comes before the stop handling, so a stop seen in that round does not change the outcome.

I will add a per-member resumable flag to GroupDownload, set when results[j] is not PENDRA_REFUSED. Resume will return ZELO_UNKNOWN_RESPONSE before clearLocalFileError or any call, so nothing goes out. The header comment for resume needs updating to match. Tests should cover three things: a last-round line failure where A keeps ZELO_OK, B gets ZELO_UNKNOWN_RESPONSE, A is not cancelled and no file stays open; a refused member that reports ZELO_UNKNOWN_RESPONSE; and a resume of that member that fails without adding any calls.